The packed-float polynomial routine (_Fpot, with _Fodd and _Fod1) emitted for the AVR float functions takes more flash and more cycles than it needs. Every Horner step copies Z into r8:r9 and back around the multiply. The loop count is tested with four instructions. The odd-kernel ending pops x into B and then copies it into V. These routines sit in every program that uses the float library, so the goal is a shorter, faster loop that computes exactly the same results for every table layout and every device variant: lpm Z+, plain lpm, and elpm with RAMPZ.

Right now _Fpot keeps x in r12..r15 and uses Z as the live table pointer. Because _Fmul uses Z, each loop step saves Z in r8:r9 before the product and restores it afterwards. The odd entry does the same around _Fpow2. The count N sits in r10's low four bits, and bit 5 and bit 6 carry the odd-kernel and last-addition flags. Each step ends with dec r10, a copy into xl, andi 0x0F and brne. _Fpot9 calls _Flpm for the four coefficient bytes and then repacks them.

My plan is to make r8:r9 the pointer's home and stop treating it as a save slot. _Fpot9 loads Z from r8:r9, reads the four bytes, writes Z back, and repacks. That takes both copies out of every step, and the Horner step becomes just _Fpotb, _Fmul, _Fpot9, _Fadd. _Flpm then has no callers, so I fold its reads into _Fpot9. The other choice would be to keep Z live and push it around _Fmul, but that costs stack traffic inside the loop and complicates the stack-depth walk that the separate loop labels exist to satisfy.

For the count, I start r10 with bit 4 set: 0x10 on _Fpot, and 0xD0 or 0x90 on the odd entries, which also carry the flags. Then I subtract N. The borrow clears bit 4 and leaves 16 − N in the low nibble. Each step does sec and adc r10,r7, so r7 has to be zero here. That is probably the project's zero register, but I still need to check that _Fmul and _Fadd leave it alone. When the nibble wraps, the half carry ends the loop with brhc, and bit 4 comes back set. This also frees xl. The quotient test then falls out of the same trick. I subtract M and branch to _Fpot6 when bit 4 is still set, because M = 0 borrows nothing. For a nonzero M, I have to copy Z back into r8:r9, since that count byte was read through Z and stepped it. I move the odd flag from bit 5 to bit 7 and keep bit 6 for the last addition, so both flags sit above bit 4 and the count nibble and stay clear of the counting.

The odd path now reads N before calling _Fpow2. That means the pointer goes into r8:r9 right after the count read, and sbrc r10,7 guards the call. I have to check that _Fpow2 does not touch r8:r9 or r10. At the odd ending, I pop straight into r15..r12 to restore x and reach B through _Fpotb, which drops four moves. The RAMPZ save and restore around the first read stays where it is, and the elpm reads go through the same EmitFloatTableRead path as before.

Edge cases: N has to be below 16, the same bound the old four-bit field had. The wrap only ever carries into bit 4, so the flags above it stay intact. A table with M = 0 has to skip the second polynomial exactly as the old breq did.

The tests need updating. The fixed-width layout test no longer has a _Flpm line to excuse. The movw check on mega8 should now find "movw r30,r8" at the _Fpot9 label. The table-read tests should match the four consecutive lpm reads into r21, r20, r19 and r18 without a label, for both the Z+ form and the plain lpm plus adiw form. The test that rejects RAMPZ on small devices stays as it is. Beyond the text checks, a simulation of a few tables, odd and even, with and without a quotient, would confirm that the results are unchanged.